Building a scene's controls takes the same four or five lines for every control: construct it with the scene as owner, set its name, optionally set its parent and caption, then register it with the scene. Several files keep their own small helper copies of this pattern, and TLxFrame repeats it by hand. Control creation should be a single uniform call everywhere, so scenes read clearly and nobody forgets the registration step. Frames also need a way to draw their window picture from their own scene's texture group rather than a shared one.

In the TLxFrame constructor, each of Window, TaskBar, WindowLogo and Caption is built with new, given a name, parented to Window where needed and then passed to AddControl, and Caption is also given a caption (an empty string). The payout list, navigation scene and main room each have their own Make, NewLabel or MakeLabel helper doing the same. I'm moving to a scene-level templated Add<T> that takes the name, an optional caption and an optional parent and does the registration itself, so each control becomes one call and the local helpers go away. A free helper in each file would just keep the duplication, and putting the caption before the parent matches how labels and menu items are usually written. MakeItem still has to call AddItem on its menu, because Add only handles ownership, parenting and scene registration, not menu membership.

Order matters: controls must be registered in the same sequence as before so lookups by name and draw order stay unchanged, and Window must exist before its children refer to it. Caption's empty caption has to be passed explicitly. I'm also adding UseOwnWindowPicture, which sets the Window texture group to SceneName(), for frames that ship their own picture. A test should check that each named control is registered with the right parent and caption, and that after UseOwnWindowPicture the window's texture group matches the scene name.